Tests override process-wide settings such as the system root by hand and have to remember to reset them afterwards. A forgotten reset, or an early return from a failing check, leaves the override in place for later tests. Overrides should undo themselves reliably.

In the tbUtils tests, `init` calls `SetSystemRoot(kFixtures)` and `cleanup` calls `SetSystemRoot(QString())`. The memory-info case calls `SetSystemRoot(tree.dir.path())` partway through and relies on `cleanup` to clear it. Correctness depends on every setter having a matching reset, and that reset always puts back the empty root, not whatever was active before. The same pattern runs through the other test files: error sinks, tick length, the devices file, the About hook and the port-prompt responder.

I'll replace each setter/reset pair with an RAII guard from a shared test-hooks header. For the per-test root, `init` and `cleanup` are separate slots, so the guard lives in a `std::optional<TScopedHook>` member. It is emplaced in `init` and reset in `cleanup`. The memory-info case holds a local guard over the fixture root. When that guard goes out of scope it probably restores `kFixtures` rather than clearing the root, and I should confirm that the guard restores the previous value. A test should pin down that an override ends with its scope and never leaks into the next test function.